The help window's keyboard shortcut list does not say how to save the match report, so users have no way to learn that pressing 'm' does it. The help should gain a line stating this. The help tests should then expect the extra label and its text.

TestHelp::window currently expects the help dialog to contain exactly 21 QLabel children. labels_data lists each label's object name, whether it is a heading, and its text. The keyboard hints run through Label8, which mentions 'F7' and 'Esc'. The "Options" heading, Label9, follows. There is no hint for the match report key. I'll add a label named Label23 to the help dialog with the text "To save the match report press 'm'." and place it in the shortcuts section, before the Options heading. I won't renumber the existing labels. Renumbering would churn every test row and anything else that refers to those names.

The tests need two updates. The child count in window becomes 22, which checks the total number of labels but not which ones are present. A new labels_data row checks that Label23 exists, is not styled as a heading, and has the exact text. I should also check that the ordering or layout code that positions labels puts the new one in the right place.